Several test files each define their own copy of the error-control slot number and call `ERRVAL` directly to make recoverable errors return instead of ending the run. The duplicated magic slot obscures intent and can drift between files. Tests should instead request this behaviour from the shared fresh test state in one readable way.

This test file declares `kControlSlot = 2` and uses it only once, in the overflow starting-pair test, where `state.errors().ERRVAL(kControlSlot, 1, 1)` carries a comment saying it makes recoverable errors return. The extended-range tests and the Legendre driver tests had the same constant and the same call. The cleanest home for this is `FreshState`, which already owns the `ErrorPackage`. I am giving it `returnFromRecoverableErrors()`, which sets error control in settings slot 2 to 1. Each call site then says what it means, and the slot number lives in one commented place. That is better than moving the constant to a shared header, because callers would still be passing raw `ERRVAL` arguments.

Once the call is replaced, the local constant is unused, so I am deleting it. Behaviour must not change. The overflow test still has to see the pair formed and reported again rather than the run stopping, and its existing assertions on `overflowReports()` already check that. Other files that use the slot probably need the same change, and I should check for any I have missed.